The benchmark harness launches game processes that read and write the player's real settings folder. A benchmark run can then pick up a player's window size, full-screen choice or key bindings, and it can overwrite them. Each launched game should start from empty settings, and nothing should be left behind afterwards.

Right now `start` forks and execs the game with the harness's own environment. The child therefore resolves its settings through the inherited XDG_CONFIG_HOME, or the default location under the home folder. The game is probably saving more state now, such as the window as it was left and controller mappings beside the settings, so leaking into a real profile matters more. I give each Process its own folder under /tmp. The name uses the harness pid plus a counter that goes up with every launch, so two games started in one run never share a folder. I set XDG_CONFIG_HOME in the child after fork and before exec, which leaves the parent's environment untouched.

`stop` already cleans up the pid and the pipe, so removing the folder belongs there too. It runs from the destructor and on an explicit stop. I clear the string afterwards so that a second stop does nothing. The folder does not need to exist beforehand, since the game probably creates it. A test should check that a launched game leaves no folder behind after stop.